When a vaccination's administrations are saved again, every deadline already tied to one of them is switched back on as an alarm. A doctor who has silenced the alarm for a next-dose deadline sees it return each time the vaccination is edited, even if nothing about that dose changed. Saving should update the deadline's date and description but leave its alarm setting exactly as the doctor left it. A deadline created for the first time should still come in flagged. A test should cover the silenced, active and brand-new cases.

The deadline of a generated record goes through ScriviCollegata. It first tries an UPDATE on Scadenze matched by TipoRecordCollegato, IDRecordCollegato and IDPaziente, and that UPDATE sets Data, Descrizione and also Segnala = 1. That last assignment causes the problem. Every rewrite of the administrations, which probably happens through ScriviScadenze each time the vaccination is saved, turns the alarm back on. The header already says the met mark of an existing deadline is kept as it is, but the alarm flag gets no such treatment.

The fix is to drop Segnala from the UPDATE so that only date and description follow the record. I don't want to add a way for callers to say whether to re-flag. No caller has a reason to override the doctor's choice, and a date that moves is not the doctor silencing anything. The insert path for a missing deadline should keep flagging new rows. I still need to check that it sets Segnala to 1, and the header comment has to say this: existing deadlines keep their met mark and their alarm, and new ones are added flagged.

The test needs three cases. A deadline linked to administration 77 with Segnala 0 should stay 0. One with Segnala 1 should stay 1. With no deadline at all, the new one should come in with 1. I can feed ScriviScadenze a RecordSet built from a bare SELECT that supplies IDSomministrazione 77, a next date and InserisciInScadenze 1, so no real administration table is involved. In every case there should be exactly one deadline, with the new date and the "Vaccinazione Anti-tetanica" description. That proves the old row was updated rather than duplicated and that the description was rewritten, and reading back Segnala shows the alarm was left alone.